Three end-to-end test fixtures each carry their own copy of the same radio-plus-monitor setup: an `exit_code` helper, a simulated radio and a monitor as members, teardown that kills the monitor and stops the radio, and the Esc-then-check-exit-code ending. The fixture for a serial line that goes away repeats all of this by hand. The copies drift apart, and a fix to one is easily missed in the others. That fixture should use the shared setup the other suites now use, keep the scenarios and expected output it tests today, and report failures with the same detail.

The `LineAway` fixture derives straight from `::testing::Test`. It keeps its own `radio sim`, `monitor mon` and `std::string com`, and defines a file-local `exit_code`. `SetUp` picks a COM number from the pid, starts radio-sim with `--com` and an `await`/`message` scenario, checks that `sim.com` matches, starts a monitor, answers its prompt, waits for "before", stops the radio and waits for `LINE_LOST`. `TearDown` kills the monitor, stops the radio and removes the `dosdevices/com` link that the DCB test creates. Two tests end with `end_with_esc` followed by `EXPECT_EQ(exit_code(mon), 0)`. This same code appears in the `Log` and `EndToEnd` fixtures, and both are moving onto a shared `RadioAndMonitor` base. That base holds `sim` and `mon` and provides `TearDown`, `start_radio_with`, `start_answered`, `finish` and `com()`. `exit_code` moves into the helper source, so the local copy here has to go or it will clash.

I make `LineAway` derive from `RadioAndMonitor` and drop its own `sim` and `mon`. The `com` string member now collides with the inherited `com()` accessor, so I rename it `number`. Each `std::to_string(sim.com)` comparison becomes `com()`. Radio start-up goes through `start_radio_with`, and the monitor start plus first answer goes through `start_answered()`. My `TearDown` calls `RadioAndMonitor::TearDown()` first and then removes the symlink, which keeps today's order: kill the monitor, stop the radio, then clean the link. I could keep the fixture standalone and only share `exit_code`. That would still leave the duplicated member handling and the hand-written endings, which is what drifts.

I rely on a few things. `start_answered` with no arguments calls `start_monitor(output_to::file, "", {})`, while this fixture called `start_monitor()` before. That is probably the same default, but it still needs a look in the header. `Log` calls `finish()` with no argument while `EndToEnd` passes `mon`, so the base probably defaults the parameter to `mon`. I should confirm that before using the bare form here. The shared `finish` also prints the monitor's stderr and the raw status on failure, which this fixture never did.

Edge cases: `start_radio_with` and `start_answered` assert inside void helpers, so a failure only leaves the helper, not `SetUp`. In `SetUp` the next statement still catches it. The `ASSERT_EQ(com(), number)` check already follows the radio start. A failed prompt answer leads `wait_for` on "before" to fail instead of hanging. Restarting the radio mid-test with `start_radio_with` overwrites `sim`, as before, and the base teardown stops whichever radio is current. The DCB test still checks `exit_code(mon)` for 1 directly, and that now resolves to the shared definition.

No new test is needed, because the refactor should be behaviour-neutral. The existing three tests pin that down. The line-away monitor stays under a third of a core and comes back with the full handshake. Esc ends it cleanly with exit code 0 and the "before" transcript. A `/dev/null` link under the same COM number ends it with exit code 1 and the DCB error. Running them together with the `Log` and `EndToEnd` suites confirms that the shared helpers link once and that nothing still refers to the old member name.